The program install job beside the loop is named by a bare string, and its rules are left to whoever calls run(). Two installs can then race, or start back to back. Each install should follow the one before it once that one ends, and installs should start at most once a second.

Today ProgramInstallJob is a plain QString. Every run() of it must pass its own JobRules, so the rules live at the call site and can drift from one call to the next. An install needs to leave its outcome to the next install, so a newer job must not stop the one that runs. Starts should also be paced one second apart. Nothing at the key keeps those rules. LoopJobs is moving to keys that carry their rules, and with that the header needs loopjobs.h. So I make ProgramInstallJob a JobKey built from JobRules().paced(1000).one_after_another(). That puts the rules in one place instead of repeating a JobRules at every caller.

The callers of this key in other files then drop their rules argument. That still needs a look. busy(), working(), drop() and take() now take the key itself, not the string. A test should pin two things down. A second install queued while one runs waits for it and is not stopped. And two starts are at least a second apart.